When a DXF export goes to a pipe and the reader quits early, the error shows only the system's bare "broken pipe" text. Other saves explain that the reader stopped before the end and only part was sent. DXF export should give that same message, so users read one consistent account.

Today `TDXFWrite::Raise` builds its own message. It formats text "1334" with `shownName_` and `std::generic_category().message(error_ ? error_ : EIO)`, then throws `FileError` when opening or `WriteError` otherwise. The platform save path's `CannotWrite(path, int)` special-cases EPIPE with text "1604", but that check lives in an anonymous namespace, so the DXF writer never reaches it. I could copy the EPIPE branch into `Raise`, but two copies of the wording would drift apart. Instead I'll move the formatting into a public `platform::CannotWriteText`, with one overload for a reason string and one for an errno. `Raise` and the platform's `CannotWrite` will both call it, and the DXF file includes the platform header that declares it.

The `kStalled` case stays inside the platform's `CannotWrite` because that sentinel is internal to the platform save code. `error_` probably never holds it, but I should check. The errno overload maps 0 to EIO. That keeps DXF's current behaviour and also hardens the platform path. Tests should cover four things. A DXF write to a pipe closed early should report the "1604" wording. An `error_` of 0 should still read as the EIO message. An ordinary errno should keep the system's text. Opening failures should still throw `FileError`, while write failures throw `WriteError`.